The borrowed error-chain view is defined and implemented inside the instrument error module. Every other module that wants to walk a cause chain has to depend on instrument code to do it. File reading has the same problem: the scan CSV reader and the config loader each carry their own copy of a whole-file read. Both pieces belong in the shared base layer, with a single behaviour that every caller uses.

Today the instrument error source file implements `ErrorRef` itself. That covers the captured-text factory, the display and debug switches over the Io, Serial, Acquisition and Captured targets, `source()` delegating to an acquisition error, and the `io_error`/`acquisition_error` accessors. The header declares the class next to `SerialError`. It also forward-declares `class ErrorRef` inside `SerialError::source()`. I'm moving the type into `base/error_ref.hpp` and pulling it back into the instrument namespace with `using base::ErrorRef`. Existing callers such as `config_source`, which builds `ErrorRef(*io)`, should keep compiling unchanged. All of the member definitions in this file go, and `SerialError::source()` now names the alias directly.

The catch is that the old class knows `SerialError` and `AcquisitionError` by type, and a base-layer type can't depend on instrument. So the base version needs some type-independent way to view those errors. I still need to confirm how it does that, and that `acquisition_error()` still exists or that its callers are updated. Alongside this, the two private whole-file readers become `base::read_whole_file`. They differ a little today: only the config one retries `open` on EINTR, and the buffer strategies differ. The shared one should keep the config loader's NotFound check working for a missing file. Tests should pin down that display, debug and chain walking give identical text through the relocated type.